The tag area shows only the ID3v1 tag, read in one fixed code page. Tags written in Central European or Cyrillic text show up garbled, and the user has no way to choose the right code page. Other players often show a file's ID3v2 tag instead, so the user may edit the ID3v1 tag without knowing that the file says something different elsewhere. The user should be able to pick the ID3v1 code page in the options, see the shown tag read again at once in that page, and see a visible hint beside the artist's field when the file's ID3v2 tag differs.

Right now frmDeck builds the tag area with a fixed set of widgets, and ShowOptions only creates the Options dialog and loads it. Nothing tells the deck when a setting changes that affects how tags are read. So if the code page changes, the fields keep the text that was decoded under the old page until another file is picked. The tag area has no place to say that the ID3v2 tag differs, either.

In CreateTagArea I add a small caption, LabelID3v2, to the right of the artist's caption. It says "ID3v2 weicht ab" in an orange 8pt style, uses the what's-this cursor, and starts hidden. I pass it into TagAreaWidgets, so TagArea decides when to show it: in ShowTag, after a write, and hidden again in ClearFields. The deck itself never toggles it. For the code page I hook into Options once, when the dialog is first created, rather than reloading on every Load. The callback reads the current file again through ShowTag. It does this only when m_state.TagModified is false and File() is not empty, because reading again would overwrite an edit the user has not saved yet. In that case the fields keep the user's text and get written under the new page later.

The member declaration and the header include of QLabel belong with this. A test should check three things. Changing the combo while a file is shown and unedited reloads its fields. A pending edit survives the change. The hint starts hidden and hides again after ClearFields.